The interpolation test for dead-pixel correction re-counts the hot and dead pixels itself, looping over the reference images before it checks the repair. That duplicates what the final tally of replaced pixels already proves, and it carries its own include. Slim the test down so that a single expectation states the camera's defect count and explains it when it fails.

Right now the test builds the `marked` predicate from the black and gray references. It then runs a separate loop over all kSide × kSide samples, counting `hot` (black above kThreshold) and `dead` (black at or below kThreshold but gray below 255 − kThreshold), and expects six of each. Later it walks the repaired frame, checks every pixel against its expected value and counts `replaced`, expecting 12. The early count is redundant. Every pixel that `marked` flags must be interpolated, and `replaced` counts those. So 12 replaced pixels already says that twelve pixels look defective, and no others do. The six/six split is a property of the simulated camera, not of the applet's interpolation.

I am dropping the counting loop and its EXPECT. The explanation moves into the message on `EXPECT_EQ(replaced, 12u)`: the camera has six hot and six dead pixels, and nothing else looks defective. With the loop gone, `<vector>` is no longer needed here, though I should check that nothing else in the file still uses std::vector first. The test still pins down the per-pixel expected values. It loses the separate check of the hot/dead split. I accept that, because a wrong split would still need twelve marked pixels in total to slip past the replaced-count check.